The UI test workbench reaches into the main window through accessors that exist only for tests: the frame's Action lookup, Tree, View()->Grid, ContextMenu and CommandListActions. The test support therefore also depends on the gateway view header. Because of this, the window has to keep test-only entry points, and the tests check a private path instead of what a user actually sees. Tests should find commands, panes, the tree's context menu and the recent-file entries the way a user meets them, through the menus and the visible widgets. Shortcut presses should be a shared helper, not something each test rewrites.

Today the Workbench helper reaches the window's parts through frame accessors. Tree() calls frame->Tree(), Grid() goes through frame->View()->Grid(), and Enabled() asks frame->Action(commandId). The clipboard tests index frame->CommandListActions() with a local enum whose order must match the frame's list. The text-walk and Chinese start-up tests call frame.Action and frame.Tree directly. So each test relies on frame methods that exist probably only to serve it. A command that is reachable by Action but missing from the menus would still pass.

I want the tests to reach things by object identity instead. A command is found by walking the menu bar's menus, recursing into submenus, and matching the QAction data against the command id. That way a test fails if the command is not in the menus. The same walk over a plain QMenu covers the tree's context menu. Panes and controllers come from findChild by class and object name: "configTree" for the tree, "treeContextMenu" for the context menu, and the CCommandListCommands controller for the list actions. Recent files are the File menu actions whose object name is "recentFile". This only works if the frame code sets those object names and command data, and that still needs a check. The clipboard test's Key helper becomes Workbench::Press, so any test can use it. It keeps the fallback of activating the window when nothing has focus.

Edge cases: MenuCommand returns null when no menu has the command, and Enabled would then dereference null. That is acceptable, since a crash in a test flags a missing menu entry. RecentFiles assumes the first menu is File. The Chinese start-up run should save through Save As with a file dialog driver instead of calling OnSaveDocument. It then checks that the file exists and the document is no longer modified. Once these tests pass, the test-only frame accessors can probably go, but each one needs a look first.